When several archives are opened at once, one process starts per file at the same moment. Only one becomes the running instance. The others try once to pass their command line to it and give up if it has not yet opened its window and published where it listens, so files are silently dropped. Later instances should keep trying while the running instance is still alive, and every command line should arrive. The listener should also accept a command line only from a later instance of this program, not from any local client that happens to find the port.

Today the running instance publishes only its listening port: `PublishHandOverPort` writes a four-byte `int32` into the shared memory. `ReadHandOverPort` returns that value if it lies between 1 and 65535, and 0 otherwise. `SendCommandLineToRunningInstance` reads the port once, sends one frame with the default timeout, and reports success or failure. If the first instance is still starting, the shared memory holds 0 or cannot be opened. The later instance then fails straight away, and its command line is lost. A burst of simultaneous starts can hit this window.

The second problem is that anything on loopback that knows the port can deliver a frame. A browser POST whose body happens to be a valid frame would be taken as a command line. I want the published data to carry a per-instance secret as well as the port. A sender proves it read the shared memory by prefixing that secret to the frame. So I am replacing the bare port with a `HandOverChannel` that holds a port and a token of `kHandOverTokenBytes`. The shared memory grows to 4 plus the token length. `PublishHandOverChannel` refuses a token of the wrong size. `ReadHandOverChannel` returns `std::nullopt` when the port is out of range, which includes the 0 of memory whose owner has not written it yet. `SendCommandLineFrame` now takes the channel and sends token plus frame in one buffer through the existing non-blocking send loop. The shutdown-and-wait-for-close logic stays as it is.

For the race I considered simply raising the single timeout. That does not help, because the port is read once, before any waiting. Instead, `HandOverToRunningInstance` loops until a deadline built from `waitMs`, with negative values clamped to 0. Each pass tries to read the channel and send. A send attempt gets the remaining time clamped to between 1000 and 5000 ms. That means even a nearly expired deadline still gets a usable connect. After a failed pass I check the caller's `holderLives` callback before the deadline. If the lock holder is gone, the result is `kHolderGone` rather than `kFailed`, so the caller can take the lock and become the first instance itself. Otherwise I sleep 50 ms and retry. I put liveness behind a callback because this file has no business knowing how the lock works.

Several edge cases matter. A first instance that dies mid-start must not make nine others wait out the full deadline, and the liveness check handles that. Reading stale memory from a dead owner is possible. The send then fails and liveness decides what happens next. The attempt timeout cast to `int` is safe because it is clamped first.

Elsewhere, the header needs the new type, result enum and signatures. The receiver has to read and compare the token before decoding, and refuse a mismatch with a log such as "not this instance's token". Startup has to raise the guard's `waitMs`, because a first instance on a busy machine can take seconds. Startup also has to handle the three-way role and route `HandOver` through the new function. Existing tests that call `ReadHandOverPort` or `SendCommandLineToRunningInstance` must move to the channel API.

Tests should pin down four things. The published channel's port must equal the main window's listener port. A direct hand-over must come back as `kDelivered` and reach the dispatch. Ten simultaneous starts must leave exactly one process running, with every name logged there. A hostile-client test must check that an HTTP POST carrying a valid frame but no token is refused, and that the oversized-frame case, now prefixed with the real token, still hits the 64 KiB limit.